Pulsewright takes nothing from its command line. It cannot open a tablature file named there, and it has no --help or --version. The splash window cannot be skipped, which slows scripted starts and tests. The data folder also ends up one level deeper than the README says, because an organisation name is set, so pad maps sit where users are not told to look. Existing pad maps must move to the documented folder without loss. A kill or Ctrl-C from the terminal should close the program cleanly rather than leave it hanging on a save prompt.

Right now main only builds the services and the form and then runs. It sets both the organisation name and the application name to "Pulsewright", so AppDataLocation comes out as a nested Pulsewright/Pulsewright folder. The pad-map folder is made under that path. No command-line arguments are read, and the splash always shows. The form is built from a temporary AppServices with six fields and nothing else, so there is no way to pass a splash length or a recovery file path.

I am dropping setOrganizationName so the data folder becomes the one the README names. Dropping it strands pad maps saved by earlier builds, so I'll add a small moveOldPadMaps helper. It looks in padMaps + "/../Pulsewright/padmaps", which resolves to the old nested folder, and renames each *.drm file across only if no file of that name exists yet. That way a map the user has already placed in the new folder is never overwritten. Rename failures are ignored and the old folder is left where it is. That is deliberate: a failed move should not stop start-up, and leftover files are harmless. The helper runs after mkpath, so the target folder exists.

For arguments I'll use QCommandLineParser rather than reading argv by hand. It gives --help and --version for free; the version comes from PULSEWRIGHT_VERSION, which the build probably still has to define, so that needs a look. Beside those I add --no-splash and one optional FILE. More than one positional argument prints the help text through qWarning and returns 2, instead of silently ignoring the extras. AppServices is now built as a named variable with splashMilliseconds at 6000, set to 0 by --no-splash. It also gets recoveryFile set to recovery.tab in the data folder, so the form has somewhere to keep unsaved text. The named file is opened through form.editor().documents().openFile before startUp. If it is a fifo, device or folder, openFile probably reports that and returns, so start-up is not blocked.

For clean shutdown I'll connect a SignalWatcher's received signal to a handler that calls form.quitWithoutAsking() and then QApplication::quit(). A terminal signal should not raise a modal "save changes?" prompt that nobody will answer. Which signals the watcher catches, and whether quitWithoutAsking keeps the recovery file, I still need to confirm in those classes.

Tests should cover three things. A map in the old folder moves to the new one, and an existing map of the same name survives untouched. Two positional arguments give exit status 2. A file named on the command line is what the editor shows after start.